Our message boxes can only offer OK or Yes/No, where Yes is the default. Some questions have No as the safe answer. When converted files already exist in the output folder, the user should get one question for all of them: overwrite, skip, keep both, or cancel. Today that question cannot be asked.

Today the header defines only two button sets, Ok and YesNo, and three answers, Ok, Yes and No. The Qt implementation maps these straight to standard buttons, and Yes stays the default. A question whose harmless answer is No needs its own button set, so that Enter and Escape both fall on No. The existing-files question needs four named answers, which Yes/No cannot carry. I am adding YesNoDefaultNo and OverwriteSkipKeepBoth to MessageButtons, and Overwrite, Skip, KeepBoth and Cancel to MessageAnswer. I am not adding a second interface, because everything goes through MessageBoxes so tests can answer in a person's place.

QtMessageBoxes::Show then needs a switch over the button sets. The four-way box uses custom buttons with Keep both as the default and Cancel on Escape. Its fallback becomes "Ok only for Ok, otherwise No." Test doubles such as RecordingMessages should return answers the test can set for the new button sets. A test should pin down that one question covers all the existing files and that Overwrite rewrites them.